Opening the menu art archive, or a mod's loose override file, can hang the game when that path is a FIFO or a device. A huge loose file can also exhaust memory. Such files should be refused without blocking, with the reason logged, and the archive's own entry used instead.

Today the archive is opened through File::Open with OpenExisting. Loose overrides are checked with is_regular_file and then read with an ifstream. A FIFO left at the archive path blocks in open. A loose file can also be swapped for something else between the check and the read, and an enormous one is read in full. I want a File method that opens read-only with O_NONBLOCK, so a FIFO or device never stalls. It then checks the type with fstat on the descriptor itself, not on the path, which closes the race. It reports a readable reason, such as "not a regular file (a FIFO)" or the strerror text. Once the file is known to be regular, I clear O_NONBLOCK again.

Callers need to follow. OpenRcfFile should take a reason out-parameter, OpenRcf should log it, and ReadEntry should read from the open descriptor. ReadEntry should also skip files over a size cap and catch bad_alloc. Tests should cover a FIFO and very large sparse files under an address-space limit.